Today, 数据导入 reads the whole workbook on the window's own thread, with nothing on screen but a wait cursor. A large .xlsx or .xls file can leave the window frozen and unresponsive for a long time, and the clerk has no way to stop the read. The import should show how far it has come and offer a 取消 that really stops it. Closing the window during the read must not let any of it reach the grid. The closing message should also say how many empty rows were left out.

BtnInputClick currently calls SheetExchange::importFile under a WaitCursor on the GUI thread, so nothing repaints until the read ends. I move that read into a readWorkbook helper that runs importFile on a std::thread with a SheetProgress and waits in a local QEventLoop. A QProgressDialog shows the progress, driven by a 50 ms QTimer that copies progress.permille(). Its minimum duration of 400 keeps quick reads from flashing a dialog. I prefer the thread to processEvents calls inside the reader, because the reader should not have to know about Qt's event loop. Its 取消 button sets the cancel flag, and the plan reports cancelled, so BtnInputClick returns quietly.

The window has to know about a read that is still running. I keep a pointer to the live SheetProgress in m_import so closeEvent can cancel it. The loop can also end because the program is quitting, so the thread still needs joining, and the result has to be treated as cancelled when it did not finish. That is probably best checked carefully.

Tests get setImportStep, which is forwarded to progress.onStep. With it they can cancel at a known step on the reader's thread and check that the grid stays untouched. They should also check that the done message counts the skipped rows.